Every window the SDL backend opens is titled "Zauberlabyrinth" and has no icon of its own. That includes the level editor's window, so in a taskbar or window switcher the game and the editor cannot be told apart, and both show the desktop's generic icon. Each program should be able to give its window its own title, which can go beyond ASCII (the editor's title uses an en dash), and the wizard picture as its icon once the images are loaded. The name should hold for the window now open and for any window opened later, for example after a full-screen switch.

Right now createWindow passes a fixed constant, kWindowTitle, to SDL_CreateWindow and never sets an icon. The shared code cannot tell the backend anything about the window's identity. The backend interface gets a nameWindow(title, icon) entry point for this, and the SDL host has to store what it is given. Windows are destroyed and made again whenever the full-screen mode changes (screenOpened destroys the window when host.fullScreen differs), so applying the title once to the current window is not enough. Host therefore gets a title string and an icon buffer. createWindow reads them through windowTitle(), which falls back to the old default when no title is set, and calls applyIcon after the window exists. nameWindow stores both and, if a window is open, calls SDL_SetWindowTitle and applyIcon right away.

I could keep a pointer to the caller's Image, but the interface promises that the backend copies it, and image lifetimes belong to the shared code. So I convert it once into a vector of ARGB8888 Uint32. Our Colour's top byte is not alpha, so I mask it to the low 24 bits and map kKeyColour to fully transparent 0, and every other pixel to 0xFF000000 | rgb. applyIcon wraps that buffer with SDL_CreateRGBSurfaceWithFormatFrom with pitch width*4, sets the icon and frees the surface straight away, because SDL copies the icon. I reject icons with non-positive sizes and icons whose pixel count does not equal width*height. I do that multiplication in size_t so a bad Image cannot make the surface read past the buffer. A null icon clears the stored one. The editor and the game both call nameWindow with nullptr before opening the screen, so the window opens with its name, and call it again with the wizard image after loading.

The awkward part is the en dash. SDL's X11 backend passes the UTF-8 title to Xlib, and Xlib converts it according to LC_CTYPE. Every C program starts in the "C" locale, and there a non-ASCII title gets dropped. So before SDL_InitSubSystem in ensureVideo I set LC_CTYPE: first to the user's locale if nl_langinfo(CODESET) reports "UTF-8" there, otherwise to C.UTF-8, and to "C" only as a last resort. I deliberately touch only LC_CTYPE and not LC_ALL, so number formatting and similar are left alone. Our own screen text is code page 437 bytes and does not depend on the locale, though a quick check that nothing else calls character classification in a way the new ctype could affect would be prudent. This needs langinfo.h, which is POSIX. That matches the X11 target, but the SDL backend may be built elsewhere, so that still needs a look.

There is an order-of-calls edge case. nameWindow may run before video is ever initialised. In that case host.window is null and it only stores the values, and createWindow picks them up later. It may also run after videoFailed, which again just stores them. An empty title means the default, so a program that never names its window behaves as before.

Outside this file, the Host struct needs the new fields, and backend.h and platform.h need the declaration. The headless backend records the title and a copy of the icon so tests can inspect them, and reset should clear them. The two start-up paths make the calls.

Tests should pin down the following with the headless backend. After startUp, windowTitle() is "Zauberlabyrinth" and windowIcon() matches the Zaub1 image. After startEditor, the title is the UTF-8 string with the en dash and the icon matches the editor's Zaub1. Before any call, or after reset, the title is empty and the icon is nullptr. Naming with nullptr clears an earlier icon. The SDL-specific colour-key conversion is hard to test headlessly, so I would check it by hand on a real X11 desktop, including the dash appearing in the title bar.